When the shim behind an attached session dies, the connection still treats the session as attached. Input typed for it is lost or reported as "input queue full", and attaching again on the same connection does not bring the session back. The connection should notice when nothing comes from the shim any more. After that, input for the session should be answered "not attached", and the next attach should open the session again with a new shim. A shim that only stops reading, while still sending output, should stay attached so its output keeps arriving.

Today the connection keeps an attachment entry in its table with two pumps, `to_shim` and `from_shim`. The existing test for a closed shim only checks the to-shim side: the write fails, the pump finishes, and input is refused with a single "input queue full" report. Nothing there marks the attachment as over. The entry probably stays in the table, so later input is still routed to a dead session and a new attach finds it already present. The new end-to-end test describes the same thing from the outside: kill the shim, and the session has to answer "not attached" and come back as a new shim on re-attach.

The signal I want is the end of the from-shim stream. When `from_shim` reaches end of input, the shim can neither be heard nor reached, so the attachment counts as `ended()`. A shim that only shuts down its receive side is different. Its output still flows, so it must stay attached, and the existing test needs to change to model that case with `shutdown_receive` rather than `close`. I don't want the pump to pull the entry out of the table itself, because the table belongs to the connection task. Instead the entry is marked ended, and when the connection task next forwards input it drops the entry and replies "not attached". The to-shim pump then has to wind down as well.

There are several edge cases. The shim may send output and then close, and that output must still be relayed before the end. A shutdown in both directions has to behave like a close. Input arriving after the end must not produce an "input queue full" error on top of the "not attached" reply.

The tests cover these cases with a parameterised suite over close, send-then-close, and shutdown both ways. Each case waits for `from_shim` to finish and checks `ended()` and the number of relayed reports. It then forwards input from inside the loop, as the connection task does, and expects a "not attached" reply, no table entry for the id, and nothing written out. Finally it waits for the to-shim task to finish. That task has to be copied before the forward, because the entry is gone afterwards. The changed existing test adds a check that output still arrives and that the attachment is not ended.